Nearest-cluster search accepts float inputs it cannot handle. A query with NaN or infinity is silently dropped: its nearest-cluster slots stay at FLT_MAX and it ends up in no cluster. Reference rows of X that are non-finite, or large enough that their squared distances overflow, go into the products unchecked. The search should refuse such inputs with an error naming the offending entry, in both the serial and threaded paths. In cross search the check on X should cost little extra, because X can be large and the search already reads most of it.

Today the driver computes the centroid and query norms and goes straight into the search. `block_keys` treats a slot whose distance is still FLT_MAX as naming no cluster, and its comment says such a slot comes from a query with non-finite values. So bad queries vanish instead of being reported. `search_block` reads each cluster's rows of X for the product with no check at all. I want every float input checked before its values matter, so that a slot left at FLT_MAX can no longer come from a checked input.

The driver should run a check over the inputs first, with T threads in the parallel path and one in the serial path. In self search, and wherever X is checked whole beforehand, that is all. In cross search a separate full pass over X would read the whole array once more before the search reads it again. Instead I hand the search a per-cluster flag array and the bound, given as the bit pattern of a float. The first time a search reads a cluster's rows, `check_reference_rows` finds their largest magnitude in one pass, compares its bits against the bound, and leaves the rows in cache for the product that follows. Comparing bit patterns only works if `rt::magnitude_bits` returns sign-cleared bits, since non-negative floats order like unsigned integers. Infinity and NaN then sit above any finite bound. I still need to confirm that helper does this. The flags are relaxed atomics. Two threads may scan the same cluster, but they reach the same verdict, so no stronger ordering is needed.

On failure the check throws a small `ReferenceBeyond` exception, and the driver catches it around the block loop in `serial` and around `shares` in `parallel`. It then calls a routine that scans for the entry and names it. This relies on `shares` carrying a worker's exception back to the caller, which needs a look. Empty clusters are skipped before the check, and so are clusters no query reaches, whose rows never enter a product anyway. The messages gain a "largest magnitude … 0 or at least … is needed" form, probably for inputs whose values are all too small for their squares. The bound comes from `coordinate_bound(d)`.

Tests should cover a NaN, an infinity, and a value just past the bound in a reference row of a searched cluster, in both serial and threaded runs. The error should name the entry. A non-finite query should now raise instead of vanishing. Values just inside the bound should still search normally, and results on clean data should not change.